Replies from the site can carry lists of any length, such as a ranking of hundreds of thousands of places or a huge hot-topic list. Today the JSON reader builds every item of such a list, even though the app only ever keeps and shows the first few. This costs memory and time far beyond what the model holds. The reader should be able to keep only the start of each array, up to a limit the caller chooses. It should still insist that the whole text is valid JSON within the depth limit. Reply parsing should use this with each request's own list limit.

The SAX builder in ValueBuilder turns every event into a Value. Strings are copied (cut to maxStringCodePoints), scalars go through add, and containers go through open and close, which push and pop a Frame on stack_. Nothing limits how many items an array collects, so a 200,000-entry list is fully built and mapping trims it only afterwards. I want a maxArrayItems option that is 0 for unbounded. Under it, items past the bound are read and dropped as they arrive.

Truncating after the parse would still pay for the whole build. Stopping the parse early would give up on checking the rest of the text. So I keep the parser running and make the builder ignore events. A helper, dropsNextItem, says whether the innermost open container is an array already at the bound. string and add return true without building when it does, or when I am already skipping. A dropped container cannot be pushed, because its children would then land in it. Instead open increments a skipDepth_ counter and close decrements it, clearing key_ each time so an object key inside a dropped object cannot leak to the next kept key. The depth check in open must count stack_.size() plus skipDepth_, so a dropped item nested too deep still fails with "nested deeper than". Only a close that matches a kept open pops stack_, so the counter stays balanced.

Each array is bounded on its own: a nested array inside a kept item gets its own count. The reply parser passes the request's maxListEntries_ through. Tests should pin down several things. Scalars and containers past the bound are dropped. Shorter lists come through whole. Keys after a dropped object still work. A bound of 0 keeps everything. Broken, truncated or too-deep text after the bound is still rejected.